When a data file announces more vectors than it actually holds, the program opens it silently, and the user never learns that the read was short. Whatever a file read or write has to warn about should appear in the main window's status bar. A later clean read or save should clear it.

The main window's status bar today carries only the transient message from setStatus and a permanent label for the undo/redo note. Nothing shows the warnings a file read or write produces. A document now emits fileWarning with a joined "Ostrzeżenie: …" text, or an empty string when there is nothing to report. So I want a second permanent label, FileNote, next to HistoryNote. I give it an accessible name and word wrap, since several warnings joined by semicolons can be long. A temporary showMessage would be wiped by the next status text, so I don't use it. Each document's fileWarning connects straight to setText when the document is added. Because the empty string clears the label, a warning-free save resets it.

For tests I expose fileNote(), returning the label text. A test should pin this down: a file announcing row='5' with two vectors opens with two rows. The note should start with "Ostrzeżenie: Plik " and contain "zapowiedziano: 5, wczytano: 2". After a save, the note should become empty.